A one-column file whose values carry a decimal point, with ids such as "AB12" that are longer than the values but no longer than the years, must read cleanly: every series has to start at its own id. The second id, "CD34", should come out padded as "CD34    ".

`whole_values` decides whether a file holds whole values. It answers yes on three whole numbers in a row, but also on a single whole number that sits between two entries with a point. That second rule is loose. In a file of decimal values, one stray whole number between two decimals is enough to treat the whole file as whole values. That probably throws off how ids are told apart from values, and ids longer than the values are the likely casualty.

I plan to drop the between-two-decimals rule and the `decimal` helper, and keep only the run of three. This matches the comment's own point: where values have a point, whole numbers appear only as a digit id and its year, in twos. A run of three stays the real signal. I also want to check how the rest of the id detection in `rd1col` handles ids longer than the values. That part may need adjusting, and I haven't confirmed it yet. The test should read "AB12/1900/0.5/CD34/1950/0.7" and confirm that `rd1col` succeeds and that `ids[1]` is "CD34    ". It should sit beside the existing tests for short ids and digit ids, which must still pass.